When `kq70-cli upload` is given an output path that cannot be saved to, the problem should surface before the radio is read. Examples are a directory, a device such as /dev/full, or a path under something that is a file and not a folder. The user would otherwise go through a whole radio read for nothing. When a save fails only after the read, the radio's data must not be lost. It should be kept in the program folder, and the error should say where. Both behaviours need tests.

Upload reads the whole radio image and only then writes it to the path the user gave. If that path is a directory, a character device like /dev/full, or sits under a plain file, the failure comes at the very end. By then the user has switched the radio on and waited through the transfer. The data is probably thrown away with the error. I want two things. First, a check of the target before any radio I/O. Second, a fallback for failures the check cannot predict.

For the early check, I look at the target path itself. It must be a regular file or not exist yet. Its folder must be writable. The messages are "kq70-cli: cannot save to <path>: it is not a regular file" and "...: the folder <folder> cannot be written". Both end with "; the radio was not read" and exit code 1. The test checks that text::NOW_UPLOADING never appears, which proves the stop happens before the radio is touched. I prefer this to trying a test write. A test write could leave a file behind or truncate one the user still has.

Some failures pass any sensible precheck. One example is a file name whose temporary sibling (the name plus a suffix) is too long for the filesystem. A 254-character name ending in ".k70" shows this well. In that case, after text::UPLOAD_COMPLETE, the image is written to an "upload-..." file in the home/program folder. The error reads "the radio's data could not be saved to <path>; it was saved to <recovery>". The exit code is still 1, and the requested path must not exist afterwards.

The tests need to pin down all of this. The recovery path must start with home.path() + "/upload-". It must read back through ReadDataFile. Its content must match makeSimulatorSeedImage() over 0 to 0x0174, compared with test::firstDifference. Each precheck case must name its path and reason exactly. The recovery-name scheme and the write helper live in code I still need to look at.